Pressing Delete in the document grid does nothing, and a title too long for its column cannot be read without widening the column. Delete should ask to delete the current document, but not right after a header click. Hovering a truncated cell should show its full text.

Today GridView, a QTableView subclass, only changes whether the selection shows in the highlight colour: a press on a cell turns it on, and a press on a header section turns it off. A header press still leaves the selection model's current index where it was, so code that acts on "the current row" would act on a row the user no longer sees as chosen. I will make the header press also clear the selection and the current index. I will expose documentRow(), which returns -1 when nothing is current. In keyPressEvent, a plain Delete with no modifiers will emit a deleteRequested signal instead of passing the key to the table. Whoever owns the grid probably connects to that signal and checks documentRow(), so that part still needs a look.

For tips I will handle QEvent::ToolTip in viewportEvent. A cell gets a tip only when cell tips are switched on and its one-line text, measured with the view's font metrics, is wider than columnWidth. Otherwise I hide any tip that is showing, so stale tips do not linger. Tests should check three things. After a header press, documentRow() is -1. Delete still emits exactly once. cellTip returns the text for a narrow column and is empty for an empty cell or a wide column.